When the link hands a server frame up to the session, it passes only raw bytes. The reader has already worked out the frame's type, where its body ends and, for a report part, whether it cut it as a full part or as the last part. All of that is thrown away, so anything downstream has to guess it again from the bytes, and the guess can differ from the cut the reader actually made. Frames passed up should carry what the reader decided, so the session routes and parses each frame the same way it was cut.

Today ServerLink takes a QByteArray from each of the reader's next(), readEnded() and finish(). handleFrame then copies it into m_buffer.SendBuffer, sets ReceivedLength, and emits frameReceived with a view over that buffer. For the log line it reads the type byte at FrameFormat::TypeOffset, or prints '?' when the frame is too short to have one. The reader already has to choose between candidate body ends, for example a report part read as full or as last. That choice never leaves the reader, so a consumer such as ClientSession::onFrame has to re-derive the type and the layout from the bytes.

I make all three reader calls return a ServerFrame. handleFrame takes that frame, logs frame.type (still printing '?' when the type is zero), copies frame.bytes into the shared buffer as before, and emits the ServerFrame itself instead of a view over the buffer. I keep the copy into SendBuffer because the request is built there and other code probably still reads the last answer from that buffer, so ReceivedLength must stay right. Another option is to keep emitting a view and let the session re-parse the bytes. I reject it because it repeats the ambiguity the reader already resolved. The generation check around the loop stays as it is.

Several other places have to follow. The frameReceived signal and the handleFrame declaration in the header change type. The session's slot becomes onFrame(const ServerFrame &), and its routing can then key on frame.type. Anything else connected to frameReceived needs a look. Tests should check that the emitted frame's bytes match what lands in SendBuffer and ReceivedLength, including bodies delivered by readEnded() and finish(). They should also check that a report part's layout survives the trip from the reader to the signal.